Late in a long recording's clock, when the cells' first frames fall at a single offset, whole cells stop repeating even though most of their frames still do. Class templates refuse to serve that one-class plan, so those cells are walked frame by frame. Class templates should serve one class too, and should step aside when their proofs stop paying.

Today use_class_templates returns false whenever plan.classes is below 2. A one-class plan then relies only on whole-cell templates, and once the clock is late enough that whole cells no longer repeat, every cell is walked. I am dropping that guard so the remaining checks decide: a recording long enough to return to each class, and room for the slots. The header comment has to say that class templates may also serve the single-class case. Where whole-cell templates still pay, as for short 8-bit cells, the caller should prefer them.

To let the caller judge whether class templates earn their keep, I am adding a counter of frames proven. The store bumps it on each move_on and remake, and class_frames_proven() exposes it. The caller compares proofs against copied frames and turns templates off for the binade when proofs run too often, as for tones whose period is a whole number of frames. A reference test should cover one class late in the clock.